Formulas that compute several recursive averages with constant parameters, such as a few exponential averages of different series in one formula, run slower than they should. Each average's bar-to-bar loop is one long dependent chain of multiply-adds, and today each one runs to completion before the next starts, so the processor mostly waits on that chain. Independent averages should overlap their work. Results must stay identical to today's, bar for bar, including resumption when bars are appended and the handling of marker values. Any step that reads such an average must see it fully computed.

Today linearRecursion hands resumableRecursion<double> a lambda that forms a*y + b*x and keeps y if the candidate is a marker. The loop runs at once, inside the builtin call. Throughput is limited by the latency of each multiply-add feeding the next. Two such averages that don't depend on each other could share the pipeline, but they never get the chance because each finishes before the next step runs.

My plan is to split linearRecursion into setup and loop. The setup does everything except the loop: taking the resume target, deciding whether the old array can be continued from its carried state, calling seriesToUpdate, marking bars before the first qualifying input, and choosing the start bar and the starting y. It records all of that in a FormulaContext::PendingRecursion. When the context is deferring, and start < end, the job goes on the pending list and the result is returned unfilled. Otherwise it runs at once through runRecursions with a count of one. runRecursions takes pairs of jobs and interleaves their loops. Each bar still does linearStep in the same order, so the values match the serial code. I'm choosing this over threading or SIMD across unrelated series because it keeps the exact per-bar operation order and needs no change to resumableRecursion's other users. Because I can't reuse resumableRecursion here, the resume test has to mirror its logic exactly. The state can be continued only when carriedEnd is nonzero and equals endBar, and the restart lies at or just before it. The carried index is 1 or 0 depending on whether from equals oldEnd or is one less. I still need to check that mirror against resumableRecursion itself.

The dangerous part is a reader seeing an unfilled array. If the input to linearRecursion is itself pending, which happens with an average of an average, the pending jobs must run first; isPending catches that. callStep, in the context, has to run pending jobs before any non-deferring step that may read one. That covers impure steps, steps that looked names up, steps with no recorded arity, and steps whose arguments include a pending result. run() must flush at the end, and clear the list on failure and at the start. Outputs probably need to flush as well, and I need to look at where they are produced.

Tests should compare deferred and immediate results for several independent averages, an odd count so that one job runs unpaired, an average of an average, inputs with leading and interior markers, and appended bars that take the resume path. They should also cover a run that fails partway, so stale pending jobs are not carried into the next run.